When a child control gets WM_HELP and nothing answers it, the request should move up the chain: first to the child's parent, then on to the owner of that popup. Windows programs count on this to open context help from a dialog's frame. Today the help request probably stops at the window that first received it.

Default handling of WM_HELP should pass the message on, not drop it. I expect the default window procedure presently does nothing with it, or returns without forwarding, so a button inside a popup never lets its container or owner frame know. I'll have the default handling send WM_HELP to the parent if there is one, and to the owner otherwise, using the same wParam and lParam. That fits because the parent's own default handling repeats the step, so the request climbs until a window handles it or there is no parent or owner left. I'd rather do this than walk the whole chain in one place, since any window along the way can then intercept it.

The test pins down the sequence: button, then box, then frame. It checks the logged WM_HELP receivers in that exact order, which confirms that a popup with WS_POPUP and an owner hands off to its owner and that every hop arrives exactly once.